The report window shows a figure per account row (the debit or credit movement or the balance over the chosen periods), but there is no way to see which postings make up that figure. When a number looks wrong or over budget, the user has to leave the report and dig through the ledger by hand. From a selected row, reachable by keyboard (F8) and by a button beside the chart and export buttons, the user wants to open a separate window listing the postings behind it. The list should honour the report's year, period range, currency, side and item combination, and stay readable and accessible even for very large accounts.

Today ReportWindow offers actions on a selected row: F11 and the chart button call openChartOf, a double click opens the budget editor through openBudgetOf, and there are export, print and close buttons. Nothing goes from a row back to its source postings. The report model already holds what a lookup needs: each Row has its accountId, itemRow and items, and the Report carries year, period range, measure and currencyId. So the missing piece is a query and a window, not new data.

I keep the filtering logic out of the window. A report-level function, postingsBehind, turns a Row plus its Report into a store::PostingQuery. Debit or Credit measures restrict the side, Balance takes both, item rows pass their combination, and the account is matched through the account tree so parent rows include their descendants. The store's postingsOf does the SQL, ordered by posting id, with a limit. Filtering the full ledger.postings() in the window would be possible, but it loads everything and duplicates the rules buildReport uses. Keeping the rules next to buildReport lets a unit test check that the listed postings sum to the row's movement.

The window itself, listPostingsOf(row), returns early when no row is selected. It asks for kShown + 1 postings, with kShown at 10000. If more come back, the list is cut off, so I show only the first 10000 and add a note saying so, rather than counting the whole set. Store errors become a QMessageBox warning instead of an escaping exception. The names of accounts and currencies come from maps built once, and item names are looked up lazily and cached per item id, because a long list repeats the same few items. Each posting becomes a read-only row in a QTableWidget with seven columns: period, account, currency, side, original amount, local amount and items. The numeric columns are right-aligned and the amounts use groupedAmount. The title names the row's number, name and, for item rows, its items text.

The window is a top-level QWidget with WA_DeleteOnClose, held in a QPointer m_postings. I delete any previous one first so only one list is open at a time, and I expose it to tests as postingsList(). Every widget gets an accessible name: the window, the table and the count label. The UI test checks that no unnamed widgets remain. F8 goes into keyPressEvent beside F11, and a "凭证明细(F8)" button goes before the chart button. The header needs the new member, the slot and the accessor, and the text() lookups probably need entries for the new strings.

Edge cases: an item row whose combination does not exist in the store returns an empty list, which the store handles by returning nothing. A currency filter of kAllCurrencies skips that condition. Period and year defaults are resolved and checked by checkedRange, which throws on bad ranges, and the warning path covers that. A posting without items gets an empty items column.

For tests, the report-level test should rebuild the expected postings from ledger.postings() for each measure, including descendants, item combination and side. It should compare them in order, check that movements sum to row.actual, and check that a limit of 3 returns 3. The UI test presses F8 on 6602.03 and checks that the window is visible, that its widgets are all named, and that the table row count equals the postings for that account in periods 1 to 3 of 2025.